The signing step builds the signature text in two places: once for a whole picture in `Signe`, and again inside `Traite` when a JPEG goes through in bands. Each place copies the text layer and replaces its tokens on its own. Any change to how tokens are filled in has to be made twice, and the two paths can drift. The wanted outcome is a single definition that both paths share, with no change in behaviour.

Today `Signe` copies `m_Texte`, reads the picture size with `CGraphique::RecupereInfosImage`, and sets `texte.Texte` from `Jeton::Remplace` with the source, number, size and metadata. The `bandes` lambda in `Traite` does the same work. It starts from a copy of `m_Texte` and overwrites the `Texte` field once it learns the picture size. The two token sets are identical today, but nothing keeps them that way. I'll add a private const helper, `TextePour(taille, numero)`, declared in the header and commented as giving the text layer with tokens replaced for the picture last loaded. It returns the whole `CoucheTexte` rather than just the string, so callers no longer copy and patch by hand.

`Signe` then passes the helper's result straight to `Composition::SigneSurPlace`. In `Traite` the local `texte` becomes default-constructed, and the lambda assigns it the whole layer from the helper. That copies every field, not only `Texte`, so `LignesTouchees` and the later retouche still see the same layer as before. The helper reads `m_Source`, and `Traite` sets that before the lambda runs, so the order is kept. A test should check that the banded JPEG path and the whole-picture path draw the same text for the same tokens, number and size.